Opening a very large file, for instance a sparse 40 GB one, makes the app try to hold every byte in memory before deciding anything. Files far bigger than any NES ROM or CHR file should be refused up front, with a clear reason. If memory runs out while a file loads, the app should report it and leave the open document as it was, not crash.

Today Document::open checks only for an empty file. It then reads the header, works out the layout, and allocates a ByteBuffer of max(length, regionEnd) bytes to read the whole file into. kMaxTiles bounds the tile region, but nothing bounds the file length itself. A huge file with a small region still gets a buffer of its full size. The members are also assigned piece by piece, so a std::bad_alloc partway through could escape, or leave the document half replaced.

I'll add a length limit in this header, 64 MiB, next to kMaxTiles, and check it right after the empty-file check, before any read. That returns TooLarge with a message giving the byte count and the limit. I'll also declare OutOfMemoryMessage. The allocation, read and setup then build a fresh Document, and I swap it in only once it is whole. I catch bad_alloc and return it as Refused. A test should feed a stream that reports 40 GiB, expect TooLarge with the exact message, and check that total() stays 0.